Background work on the executor's worker threads competes with the main thread for processors at the same OS priority. When the user waits on a step that runs on the main thread, it can be held up until a busy worker's time slice ends. Both priority levels of background work should run below the main thread's priority, so that user-facing work gets a processor immediately.

ThreadPoolExecutor keeps two tbb::task_arena instances, userInitiated at priority normal and utility at priority low, each sized by workerCount(). Those arena priorities only decide which arena TBB serves first. The OS still schedules the worker threads at the same niceness as the main thread, so a saturated pool can delay the main thread. I want each worker to lower its own OS priority. Setting it from outside would require knowing TBB's thread ids, so I attach a tbb::task_scheduler_observer to each arena. In on_scheduler_entry, each worker calls setpriority on its own gettid() with a fixed niceness of 10.

The observer acts only when isWorker is true. The main thread can also enter an arena through execute or wait, and it must keep its priority. A niceness can't be lowered again without privilege, so I never try to restore it. Restoring isn't needed anyway, because the workers only ever do background work. Threads that LibRaw starts from a worker probably inherit the niceness, which is what I want. The observers are declared after the arenas, so they are destroyed before them, and they call observe(false) on destruction. The test should run work at both priorities and check two things: the work runs off the calling thread, and its getpriority value is greater than the caller's.